Loading a file reads everything the path gives, with no limit on size or time. Pointing the program at /dev/zero, a FIFO that never ends or has no writer, or a huge file can hang it or exhaust memory. Loads should be bounded in size and in waiting, fail with a clear error, and still read back any in-bound file exactly as written.

Today ReadAll opens the path blocking and appends 16 KiB chunks until read returns zero. A FIFO without a writer blocks the open itself, /dev/zero never ends, and a terminal blocks every read. My plan: open with O_NONBLOCK and O_NOCTTY, fstat, and reject a regular file over kLoadLimit at once with kFileTooLarge. For everything else, read into one uninitialised buffer of kLoadLimit + 1 bytes, where the extra byte shows the source holds more. Each read waits in poll() against a single deadline, and on timeout errno becomes kFileWithoutEnd. EINTR and EAGAIN retry. A scope guard closes the descriptor on every path. I prefer this over a reader thread or a plain size check, because size alone misses devices and pipes.

Tests should cover just under, at, and one byte over the bound, an empty file, a missing file, a folder, /dev/zero, endless and finite FIFOs, and a FIFO with no writer, which has to be given a short wait. The fuzzer should also check, through a memfd, that ReadBytes returns in-bound content byte for byte and nullopt when it is over the bound.